Learning distances from a game save is slower and heavier than it should be on large saves. For every job offer, the collector splits whole lines into lists of fields and copies each value several times just to read one field. Over a save with many companies and offers, that is a lot of needless allocation and copying. I want this pass to read the same fields with much less memory churn. The learned distances must stay exactly the same: the same targets, kilometres and ferry times, with quoted targets and oddly formatted lines handled as they are now.

Right now `SecondField` calls `Explode(Separator, Text)`, which builds a full `QStringList` of every piece, and then returns a copy of the piece at index 1. Each caller then wraps that result in `TrimControl`, and the `target:` path goes further with `TrimControl(Unquote(TrimControl(...)))` followed by another `SecondField` on ".". On top of that, each offer builds `QStringLiteral("job_offer[%1]").arg(j - 1)` and a header string by concatenation. All of this runs inside nested loops over offers and headers. Most of the cost is temporary strings and lists that live only long enough to read one field.

The field rule itself is simple: the text between the first separator and the next one, or up to the end when there is no second one. It is empty when the separator never appears. I can get that with two `indexOf` calls and return a `QStringView` into the original line, with no list and no copy. I will pair it with a small `TrimmedField` that trims the view with `TrimmedView`. I still need to confirm that `TrimmedView` strips the same characters `TrimControl` does, or the learned targets could drift. `ToIntDefault` also has to accept a view. If it only takes `QString`, it needs an overload. The id goes into the header with `append`, and only `target` is turned into an owned string, because it outlives the line it came from.

For the quoted target I will not route through `Unquote` with a temporary string. Instead I strip the surrounding quotes when the view is at least two characters long and starts and ends with `"`, then trim again. A lone `"` becomes empty, which is how I read `Unquote` to behave. That is worth checking against `Unquote` itself before relying on it. Anything else passes through unchanged. The dot split for the city then works on the view too. I could rewrite `Explode` to be cheaper instead, but other callers probably depend on its list form, and a targeted view-based reader keeps this change contained. I am also building the `job_offer[n]` prefix by plain concatenation rather than `arg`, which avoids the format parsing on every offer.

Edge cases I want to keep identical: a line with no separator, a separator as the last characters (an empty field rather than a crash, since `sliced(from)` at the end is valid), more than two fields where only the second counts, and ids or values padded with control characters. The callers all pass non-empty separators. An empty separator would make `indexOf` match at zero, so that input should stay unsupported. Streaming cargo offers one at a time elsewhere fits the same goal of not holding everything in memory. It does not affect this collector.

Tests should pin `SecondField` on no separator, one separator, several separators, and a trailing separator. They should also check a `target:` value that is quoted, unquoted, a lone quote, or padded with spaces inside the quotes, and confirm that the part after the first dot is taken. An end-to-end case over a small save should confirm that the collected departure, target, kilometres and ferry values match what the current code produces.